Three test fixtures that exercise settings saving (the kill-while-saving tests, the fault-injection tests and the plain settings tests) each repeat the same preparation. They set up a scratch directory, point best_scores, best_floors and best_combos at local tables, reset those tables, config and player controls, and clear the pointers on teardown. The copies can drift apart and each new settings test adds another. I want one shared setup so every settings test starts from the same state.

Today KillWhileSaving derives from ScratchDir and keeps a file-level settings_tables[3]. Its SetUp aims the three global table pointers at that array, calls reset_hiscore_table with "QVN", 1000, 0 on each, then reset_config and init_controls, and its TearDown nulls the pointers. Faults does the same with a member array. Settings does the pointer wiring, but its setup then goes through start_fresh instead. I'll move this into a fixture in a settings_fixture.h header, called SettingsDir, derived from ScratchDir. It owns the tables, does the wiring and resets in SetUp, and clears the pointers in TearDown. Each test fixture then calls SettingsDir::SetUp and TearDown and keeps only its own extras: the replay in KillWhileSaving, screenshot_counter and the unmount/chmod cleanup in Faults, and start_fresh in Settings. Settings can drop its TearDown override entirely.

Once settings_tables is gone, save_settings_generation can't walk that array any more. It has to go through best_scores, best_floors and best_combos. That is also more faithful, since it writes exactly the tables save_settings reads. Faults' TearDown must still do its unmount or chmod before calling the base TearDown, so the scratch directory can be removed. Settings runs start_fresh after the shared resets, so whatever state it sets still wins. The existing tests are the check. Every kill must still leave a whole copy, fault tests must still restore the directory, and settings tests must behave as before, with the pointers non-null during each test and null afterwards.